When a measurement label overlaps another text, the picture's reader moves it up or down to the nearest free spot within a few of its heights. It never moves sideways. So a label can land where its text runs off the left or right side of the picture and gets cut, and a label whose column is crowded above and below is never placed at all. Labels should also be able to slide against either side of the picture when that gives a clear, fully readable spot. A failed search should leave the label exactly where it started.

Today `moveAside` takes the label's `readerBox`, tries shifts of a quarter of the box height up and down, `k` from 1 to 12, and tests each shifted box with `freeAt`. That test only checks the top and bottom against `m_picture` and the overlap with the other boxes in `now`. It never checks the left or right edge, or whether `LabelPainter::ShownText` would shorten the text. So the search can accept a spot where the text is clipped at a side. Its only freedom is vertical, so a label with its column blocked gives up even when there is space beside it.

I want to add horizontal candidates: the current horizontal place, the place that puts the box's left edge at `LabelPainter::kTextMargin`, and the place that puts its right edge that margin in from the picture's right. To place it against the right side I need the text's full width, not the box, because the box may already be a clipped one. I measure it with `QFontMetricsF` on `LabelPainter::TextFont`, using the font size times `m_geometry.zoom()` for image-tied labels and the bare size otherwise, plus a little slack. Translating a box is not reliable for this, because the clipping and measuring depend on where the label really is. So I move the label for each candidate, recompute `readerBox` on it, and check every edge, the overlaps, and that the shown text equals `label.Text()`. That needs one helper that sets the position from the saved original `Left`/`Top`. For image-tied labels it goes through `imageToCell`/`cellToImage`, as the old code did. Calling it with zero offsets when nothing fits restores the label, which matters now that candidates are tried in place.

The loop now starts at `k = 0` so a purely sideways move is tried first. At zero height I skip the negative sign and the zero across-shift, since those repeat the other sign or the starting spot, which is already known to collide. The limit set by `m_moves` and `kMostMoves` stays in place. A side shift can come out as zero when the label already sits at the margin. That only repeats a test and costs a little time.

Tests should cover these cases. A label clipped at the right side, with its vertical neighbours blocked, ends up flush against the side with its whole text shown. A label blocked above and below but free beside moves sideways without any vertical shift. An image-tied label still moves correctly when zoomed. And when no candidate is free, the function returns false with `Left`/`Top` unchanged.